Recording a page is slower than it should be when a report fills areas or draws frame strips, because these issue many rectangles. Each one currently takes the generic paint engine route, which probably builds a temporary painter path per rectangle before the recorder sees it. Computing the checksum over the recorded picture data is also a noticeable cost on large pages. Both should get faster, and the recorded bytes and checksum values must stay exactly as they are today, so saved pictures and comparisons keep matching. Rectangles that draw nothing today must still draw nothing.

The page recorder's engine overrides drawPath, drawPolygon, drawEllipse and the pixmap calls, but not drawRects. So every QPainter::drawRect or drawRects goes through the base QPaintEngine implementation. As far as I recall, that implementation turns each rectangle into a QPainterPath with addRect and hands it to drawPath when pen and brush need no resolving, and falls back to a polygon otherwise; I still need to confirm that against the Qt source I build with. For fills and frame strips, that means one heap-backed path per rectangle, only for drawPath to walk its elements back out into a DrawPath record.

I will override both drawRects overloads and write the DrawPath record directly: element count 5, a MoveTo at the top-left, LineTo right, bottom-right, bottom-left, and back to the top-left, then the start of the subpath (0) and Qt::OddEvenFill. That should match what addRect produces and what drawPath writes for it, so the bytes stay identical. The alternative of building the path once and reusing it saves less and still copies through QPainterPath; writing the record straight out is simplest here.

The edge cases come from what addRect refuses. It drops a rectangle whose coordinates are not finite or whose magnitude reaches 1e128, and it adds nothing for a null rectangle. QRectF::isNull means width and height both zero, so a zero-width rectangle with height is still recorded as a degenerate path, while a rectangle with negative width is recorded as given. I mirror these checks with qIsFinite and std::fabs, which needs <cmath>. When the state says pen or brush needs resolving, such as a gradient in ObjectBoundingMode, I defer to QPaintEngine::drawRects, because the base path and the resolving logic must see the rectangle's bounds. The integer overload converts each QRect to QRectF and reuses the float path, so an empty QRect of zero size is skipped and a 1-by-0 one is recorded, the same as the conversion through the base class would do.

For the checksum, the reflected CRC-16 with 0x8408 currently uses eight slicing tables and folds eight bytes per step. I will widen it to sixteen tables and sixteen bytes per step: the first eight bytes are XORed with the running crc and looked up in tables 15 through 8, the next eight bytes go through tables 7 through 0, and all sixteen lookups are independent. Table generation already derives table k from table k−1. Making its loop bound t.size() keeps it tied to the array length. The tail loop stays byte-wise, and it now handles up to fifteen leftover bytes.

Nothing else in the engine has to change, since the record format is untouched. Readers that replay DrawPath records should see no difference.

The tests should pin that the recording of drawRects equals what the generic route would have produced. That covers ordinary rectangles, a fractional one, a null one, negative width, zero width with height, a coordinate of 1e200 that must be skipped, and a gradient brush in ObjectBoundingMode that forces the fallback. Integer rectangles should include a zero-size and a 1-by-0 case. For the checksum, comparing against a plain byte-wise CRC over lengths around and beyond sixteen would guard the slicing.